The check that stops an output file from overwriting an input only covers file names given directly on the command line. The merge-clumps command also reads the master file and the numbered clump files under the prefix it is given. None of those count as inputs today. So an output, the log included, can name one of them and silently destroy it. Those files should be treated as inputs of the run, so the run refuses to start when any output would land on one.

MergeClumps builds its input names itself. It reads Prefix + "master", then, for each of the master's K rows, Prefix + "clump.%u" formatted into a small buffer. The shared output-versus-input check only knows the argument files and the declared input options, so these derived names escape it. Now that the check takes extra inputs and outputs through RunFiles, I want a GetMergeClumpsFiles that fills in the master and clump names from opt_mergeclumps. The naming should live in one place, GetClumpMasterFileName and GetClumpFileName from the clumper header. That way the check and the reader cannot drift apart, and the clump command's writer probably uses the same helpers.

The awkward part is that the clump files the run actually reads depend on K, and K is known only after the master is parsed. The check runs before any output is opened, the log among them. I could parse the master early, but that duplicates the command's own error reporting for a missing or unaligned master. Instead I count every existing clump.N file, starting at 0 and stopping at the first one stat cannot find. That covers every file the run could read, as long as the numbering has no gaps. A stray file beyond K just counts as an input too, which errs toward refusing. A missing master is still listed as an input, so the name check applies even before the command itself reports the failure.

A test should name an output, for example --output or the log, as PREFIXclump.1 and as PREFIXmaster, and expect the run to die without touching either file. It should also confirm that a normal merge still works.